When X extracts a directory tree and A stores that folder back, the volume that comes out is not the one that went in. Entries are re-sorted by name, and attributes are lost. Entries take host file times rather than their own stamps. Load and exec addresses are guessed, and the "." and ".." entries of directories get fresh values. X now leaves a record of the tree in the top folder. A should read that record when it stores a single folder, so that a round trip keeps all of these. The record itself should not be stored, and a record that is broken or does not fit the folder should get a notice and then be ignored.

Today `enter` lists a host folder and sorts its items. Entries that map to volume names come first, in the byte order of those names, and the rest follow. `store_file` takes its addresses from `kept_addresses`. `make_directory_in` stamps a new directory with the host time, and nothing ever sets an entry's attribute. Duplicate volume names are caught by checking the previous item, which only works because the sort puts equal names next to each other. X's new manifest holds, for each directory, the entries in volume order. Each entry carries its listed entry (name bytes, mode, attribute, stamp, load, exec), its host name if X wrote one, and the index of its subdirectory. That is exactly what A needs to rebuild the tree faithfully.

I read the manifest in `store_trees`, and only when there is a single host item and it is a folder. With several items, or a lone file, there is no one top folder for it to describe. The read happens before the `VolumeEdit` is created. If the path is a folder of that name, or a link, it is not a manifest, and it is stored or skipped like any other entry. If it cannot be read, or `read_manifest` fails, I report it with `kManifestNotTree` or `kManifestNotJson`, depending on the fault, and carry on without it. Before trusting the manifest, I walk it breadth first against the host tree. Every host entry it names must be able to hold what it says: a folder for a directory, `.mzt` for OBJ or BTX, `.bsd`/`.txt` for BSD, and so on. The first entry that fails is reported with `kManifestMismatch` and the manifest is dropped. A name the manifest lists that is missing from the host folder is not a mismatch; that entry is simply not stored. The check judges each entry by its extension alone, with listings and texts allowed, because X may have written those regardless of the flags A was given.

In `enter`, I look up each host entry among the described host names of that directory. Described items sort first, in manifest order. They take their volume name from `name_bytes` when it is not empty, and carry a pointer to their manifest entry. Undescribed items keep the old ordering after them. The manifest file itself is skipped, but only at the top level and only when it is a regular file. Once manifest order replaces name order, equal names are no longer neighbours. So I track the names stored per folder in a set, which also works without a manifest.

Restoring the entries themselves goes through one helper. After writing a file's entry, or making a directory for a described item, I amend the entry with the manifest's attribute and stamp. Described files use the manifest's load and exec rather than `kept_addresses`. When `make_directory_in` receives the directory's manifest entries, it amends the "." and ".." entries it finds there. `target_directory` passes the top directory's entries, so a freshly made target gets them too.

The other way to do this would be to encode order and attributes in host file names. That would make the extracted tree awkward to edit, while the manifest keeps host names natural and lets undescribed additions still be stored in the old way. On the X side, the manifest name is claimed up front so no entry can take it. That is also why A can skip it safely at the top.

Tests should extract a tree and store it back into an empty volume, then compare the entry order, attributes, stamps, addresses, and dot entries. Renaming a host `.mzt` to `.bsd`, or replacing a file with a folder, should produce the mismatch notice and fall back to plain storing. A described file that has been deleted should simply be absent. A manifest with broken JSON should give a notice. Two host entries mapping to one volume name should still be refused, and the manifest must never show up as a stored file.